On the database-connection error dialog, the "Настроить" button is shown only when some outside code has installed a settings hook. When it does work, it hides the dialog, which ends the dialog's modal run. The button should always open the database settings over the dialog. If the user agrees there to end the program for a new database path, the dialog should close so start-up ends in order.

Today TfrmDBDialog carries a static std::function hook, ShowDBSettings. The button's visibility is tied to whether that hook is set. Its click handler hides the dialog, calls the hook with parentWidget() and then shows the dialog again. Hiding a modal QDialog ends its exec(), so the caller's start-up flow carries on while the settings window is still up. The result the settings window returns is also thrown away, so the program cannot react when the user agrees to end it for a new path.

I will make ShowDBSettings an ordinary member and connect the button to it. It opens TfrmOthers over this dialog with FOnlyDBSettings set and runs it modally. It reads EndProgram() before that window goes away, and only then calls accept() when the answer is yes. No hook means no <functional> and no visibility toggle, so the button keeps its default visibility. Any code that assigned the static hook still needs a look and must go. Tests should check that the button is visible, and that the settings window opens in its database-only form. They should also check that the dialog is accepted only when EndProgram() is true, and otherwise stays open and modal.